Two places set the parameters of the CLIPBOARD_PASTE stored procedure by hand, line for line: pasting at the cursor and the Paste Section menu. They can drift apart. Both should fill the parameters the same way from one shared piece of code. Then any future change to the paste's parameters is made once and applies to both.

Today pasteFromClipboard in the item-write code sets eleven CLIPBOARD_PASTE parameters itself. TfrmEstimate::PasteSection1Click repeats the same eleven in its own lambda. The values are user, estimate, section number, quantity and the fit/com/maint adjustments of the stored section. SUBSECTIONNO is fixed at 0, SUBSECTIONQTY at 1, and the cursor id and use-original-fit flag are passed as ints. The only real differences are the cursor and the fit choice. The menu always pastes after the last line (cursor 0) and derives the fit flag from the dialog answer, which is 0 when the answer is Yes.

I'll put the parameter setting into one function in the ItemWrite namespace, declared in this header. It takes the StoredProc, user, estimate, a StoredSection, the cursor id and a bool. It sits beside pasteFromClipboard, the other place that sets these parameters. That needs forward declarations of StoredProc and StoredSection here, and the form has to include the header. In the form, the bool must be answer != Yes so the existing meaning is preserved. Tests should check that both callers still send identical parameters, especially CURSORID 0 when pasting after the last line and the flipped fit flag.